The code page 850 report test turns its output into UTF-8 by building a shell command string for iconv and redirecting the result into a scratch file. Quoting is done by hand, and the way outside programs run differs from one test to the next. It should run iconv directly, with no shell, and check the text and exit status the same way the other tests now do.

Right now the test glues "iconv -f CP850 -t UTF-8" onto reportOutputName and In("utf8.txt"), each wrapped in single quotes. It runs that with std::system, asserts the result is 0, and then reads the converted text back with Slurp. That works only as long as the path contains no single quote characters. It also leaves a utf8.txt file behind. The other test files are moving to a shared runner that takes argv as a list and does not use a shell. In those files the hand-written popen, fork/exec and quoting helpers are being reduced to calls into testing::RunOutside or RunOutsideProgram.

I'll call testing::RunOutside with the argument list and an int status that starts at -1, and use its return value as the text. I'll assert that status equals 0 before the box-character checks. That way a failed conversion stops the test rather than producing misleading misses on the box characters. This file may still need the outside_programs header included, so I'll check its includes. The assertions on the frame characters stay as they are.